The talk encoder and the back-channel session each hold a raw pipeline pointer and a raw source pointer. Each then repeats the same hand-written teardown: set the state to NULL and unref both, in the right order. The encoder's start-failure path repeats it a third time. Ownership of a running pipeline should be expressed once. Then teardown cannot be missed or misordered, and the streaming thread is still reliably joined before the sink or offer goes away.

Today TalkEncoder stores pipeline_ and source_ under mutex_. stop() swaps both out under the lock, sets the pipeline to GST_STATE_NULL, unrefs the source, then the pipeline, and only then clears sink_. The NULL transition joins the streaming thread, so the sink is never called afterwards. The failure branch in start() repeats the same three calls, and BackChannelSession::close() repeats them too. I am moving this into a small RunningPipeline value in talk/running_pipeline.h. It owns the pipeline and one named element, tears them down in reset() and probably in its destructor, is move-only, and tests false when empty. The header then drops the GstElement forward declaration and holds running_ instead of two pointers.

The ordering must survive the change. stop() moves running_ out under the lock and calls reset() outside it. Only after that does it drop sink_. push() checks !running_ and uses element() for the appsrc. A stop() with nothing running must stay a no-op. A start() failure should release everything just by the candidate going out of scope. Tests should pin down three things: no sink callback after stop() returns, a double stop() is harmless, and push() after stop() returns false.